Every page show or highlight-mode change rebuilds all keyword lists, their first characters and every format from the settings, even when only the on/off state differs. Mode and link toggles should be cheap, with the lists and formats rebuilt only at start and after a settings change.

Today `TextEditor::SetHLTopChars` builds a full `HighlightRules`: it parses the nine keyword lists, computes `top_chars` (only when `kinds` is on), fills all the kind, URL and mail formats, copies `conf_.ItemChar` into `item_chars_`, and hands everything to `TextHighlighter::SetRules`. The rules also carry `kinds` and `links`. `SetHighLightFont` is just `SetHLTopChars(true)`. So every per-page mode switch redoes the list work. Because `item_chars_` is refreshed only there, it can lag behind the setting. I will make `IsItemParagraph` read `conf_.ItemChar` directly and drop the cached copy.

I will take the two booleans out of the rules and keep them as highlighter members, set by a small method that can rehighlight. `SetRules` then only stores the lists and formats. `SetHighLightFont` builds them, and it computes `top_chars` always, so turning keyword highlighting on later needs no rebuild. The constructor must call it once. `SetHLTopChars` shrinks to setting the switches from `InHighLightMode()` and `conf_.URLMail`. The comment in `TextFontChanged` that says `SetParagraph` takes the highlight formats needs correcting. The existing kinds-and-links test should build rules through `SetHighLightFont` and still find every kind and both link formats.